Several test files each define their own small helper for checking that two probability arrays are bitwise identical, usually a one-line memcmp wrapper. In this search test file it is called same_probs, and in other files the same helper goes by a different name. Other exact-bit float checks in those files are written out with raw memcmp calls. The duplicated helpers can drift apart and make the intent harder to read. Every test should express "identical bits" the same way, through one shared support helper, while each existing assertion keeps checking exactly what it checks today.

Right now this search test file defines a local same_probs that memcmps two Probs objects over sizeof(Probs) bytes. It is used everywhere the tests claim bit-for-bit equality. That covers the PosCache and SharedPosCache find/lookup results, the n-ply recursion at depth one, finished boards, two-ply by hand, cache hits, and parallel against serial. It also covers the bearoff database answers and the cubeless tree checks. The neighbouring thread-state test file has an identical same_probs. The network test file has the same body under the name same_bits, and other files carry their own bits(double) helpers and hand-written memcmp comparisons of floats and vectors.

Nothing is broken, but the same idea is written out many times. The name also differs between files, which makes it harder to see that "same_probs" here and "same_bits" there mean the same thing. A shared header under tests/support, named bits.h and declared in the tamrel::testing namespace, is the natural home. Other files already pull in helpers such as random_play and temp_files from that namespace.

I could keep the name same_probs and just move it, but the other files also compare single floats, float vectors and other arrays bit for bit. A single overloaded same_bits name fits all of those better than a name tied to Probs. So in this file I include tests/support/bits.h, replace the local definition with using tamrel::testing::same_bits, and rename each call site. The arguments and the EXPECT_TRUE wrapping stay the same, and so do the streamed diagnostics such as "<< i" and "<< code".

Every assertion must keep exactly the same meaning. The shared same_bits on Probs has to compare the full object bytes, so NaNs with identical payloads still match and +0 versus -0 still differ, just like memcmp. I need to check that the shared overload for Probs resolves cleanly when it is called with temporaries. The lambda result in the cubeless depth-one test, and return values from evaluate_probs and terminal_probs, must bind to const references without ambiguity against the float or vector overloads. If the header also offers a generic template, it must not change which bytes are compared. Once the local helper is gone, this file probably no longer needs <cstring>. I should check whether anything else here still uses memcmp before dropping that include.

Elsewhere the same move applies. The thread-state test drops its same_probs. The network test drops its own same_bits and turns its raw float and vector memcmp checks into same_bits calls, while the Sigmoid8 test keeps its separate isnan branch. The batched-search file removes its local same_bits and bits and uses the shared ones, plus the shared same for cube decisions. Any remaining test that defines a conflicting same_bits or bits in an anonymous namespace needs a look, or the using-declaration will clash.

The test suite itself is the check here. Every test touched should still pass unchanged, since only the spelling of the comparison moves. A small test for the shared helper itself would be worth having. It should show that arrays differing only in the sign of zero compare unequal, that identical NaN bit patterns compare equal, and that vectors of different lengths are reported as different rather than read past the end.